When a kept secret is held back, today's message says only that "nobody's settings file /st/… names another". It does not say why the station is not the operator's own. It also repeats long paths and server URLs in the short status line. Users need the log line to give the reason, and the status line to be brief ("nobody's settings", "settings unused").

Today SecretsAtLoad records the station only as a bool, `own`, and `whose` is a full phrase such as "your settings file /st/…". `unused` carries the path baked in ("/st/… is missing"). With that, takeSecrets can only build one `why` string, either "… names another" or the unused text. The short status form then repeats that whole string along with a full "typed for" URL. So the reason from whyNotOwn gets thrown away, and no part of the struct is short enough for the status line.

I'll keep the pieces apart. `notOwn` holds whyNotOwn's text, with empty meaning own. `owner` holds just "your", "the" or a user's name with "'s", such as "nobody's". `unused` drops the path ("is missing", "does not decode"). Callers then compose both the long and the short wording, and `own` becomes `notOwn.empty()` where it is used. secretsAt, the helper that names an owner (its key-file caller also changes), HeldBack's new short field, and notSent all change with this. A test should pin the held-back log line with the parenthesised reason, the unused line "the settings file /st/… is missing: the defaults are used", and the short status text for both.